When an import keeps no rows at all, because every row is refused or there are none, it still opens the favourites file for writing. It can even create an empty file where none existed. A non-dry-run import with nothing to keep should leave the favourites file untouched, and should not create it.

Today importFavourites reads the input once into a private temporary SQLite stage. Rows that are kept go in through an insert inside a staging transaction. Later, unless dryRun is set, it calls store.addFavourites with the nextRow and countRow callbacks, and it does this whether or not anything was staged. Opening the store for writing probably creates the file and takes the lock even when the callbacks yield nothing. That is pointless, and a user who had no favourites file ends up with one.

I mean to count the rows staged: a long stagedRows, incremented after each successful insert. When it is zero and this is not a dry run, I return the summary straight away. Counting in the loop I already run is cheaper than querying the stage table afterwards. Returning early still hands back the summary built from reading the input, so the refusals are still reported. Dry runs are not affected by the check. A test should import only refused rows (for example "$$,r" and "abc,x"), expect the counts 0/0/0/2, and check that the favourites file does not exist afterwards.